Drawing a large picture much smaller than it is, for example a window capture shown as a thumbnail, is slow and can look wrong. Every smooth-quality draw filters from the full-size pixels, so fine detail such as a one-pixel checkerboard can alias instead of turning grey. I want filtered drawings that are at least twice smaller to behave like averaging: uniform colours should stay exact up to the last row and column, translucency should be kept, and content should stay in place under transforms. Unfiltered drawings and mild shrinks should work as they do today. A capturing thread should also be able to pay the cost ahead of time.

Today CGContextDrawImage always takes image->cairoSurface(), the full-resolution surface. It clips to the rect, applies transformForImage to map image pixels onto the rect, and lets the pattern filter chosen from the interpolation quality do all of the shrinking, or CAIRO_FILTER_NEAREST when the image should not interpolate. For a 1920×1080 capture drawn at 240×135, every draw filters from the full surface. The result depends on how the filter treats heavy minification, so high-frequency detail can alias, and the cost is paid again on every draw.

My plan is to keep averaged copies on the CGImage, shrunk by whole power-of-two factors up to a fixed maximum of 16. Each reduced pixel is the mean of the block it stands for. Drawing then starts from the right copy and lets the normal filter do the small remaining scale, with an extra cairo_scale by the factor so that one reduced pixel covers a block. Averaging premultiplied ARGB32 keeps translucent colour correct. Packing the four channels into 16-bit lanes of a 64-bit word lets one addition sum them all, and 16×16×255 still fits in a lane. I prefer this to asking cairo for a better filter on each draw because the copy is made once and reused. It is stored in a map behind a mutex, because drawing and capturing may happen on different threads, and the destructor has to free it.

Choosing the factor needs care. I measure the drawing's device size from the CTM using the hypot of each column, which handles rotation and non-uniform scale. Room is the smaller of the two axis ratios, so a reduction happens only when the drawing is at least twice smaller on both axes. The copy must keep at least as many pixels as the drawing covers. Zero-sized images or degenerate matrices fall back to no reduction, as does the nearest filter, because an unfiltered drawing should read the real pixels. If a smaller copy already exists, I reuse the largest one made up to the wanted factor rather than build a larger one, since filtering the rest of the way costs little.

Edges are the subtle part. When the size is not a multiple of the factor, the last block is partial, so its sum is divided by the number of pixels it actually holds, not by factor squared. Otherwise a uniform teal picture would darken in its last column and row. The reduced copy is therefore a little larger than the image divided by the factor. The clip keeps the drawing inside the rect, while EXTEND_PAD extends the edge pixels outwards. For thumbnails I want a way to build, ahead of time, the copy that a window-sized picture drawn at about 240 pixels on its longer side would use, so the capturing thread absorbs the cost.

The tests should pin down the following. A uniform 1020×780 image drawn at 102×78 uses the factor-8 copy and keeps its colour at corners and centre. A 1920×1080 checkerboard comes out mid-grey everywhere. A translucent colour keeps its opacity. A split image keeps red, blue and a green band on the correct sides. The same image drawn through a translate and scale into part of a larger context lands exactly in the expected area, with nothing past its edges.

Thresholds need tests too. Drawing at full size or at 700×500 from 1024×768 makes no copy. The nearest filter makes none. 200×150 makes a factor-4 copy. A later 50×37 draw reuses that copy instead of making a larger one. Preparing for thumbnails gives factor 8 for 1920×1080 and nothing for a 300×200 image.